The service-life test in which a desktop run borrows the LPD port of the paused service and hands its jobs back no longer fits how the program is built. It still sets the message hook directly on the desktop app's Ui member, and it pauses and resumes the service and checks the pause marker through bare fixture helpers. It also waits in a polling loop for the server's connections to drain before stopping it. The test should go through the app's own user-interface installation, service control and markers, so that it exercises the same paths the program uses.

Right now the test assigns a lambda to `desktop.Ui.ShowMessage` that turns any message into a test failure. It calls fixture-level `HoldService()`, `ResumeService()` and `IsPaused()`. Before `StopServer()` it also spins up to 500 times with a 10 ms sleep while `ActiveConnections()` is above zero. The service control class is being reshaped. It loses its destructor, its copy deletion and its stored manager handle, and `OpenOrCreateService` returns a handle object whose validity can be checked. That makes it cheap to build a temporary `CServiceControl(desktop.Reporter)` for each call, which is probably how the app itself uses it.

So I install a test user interface with `desktop.InstallUserInterface(&ui)` and put the failure hook on `ui.OnShowMessage`. The object lives in the same scope as `desktop`, and I need to check that nothing uses the interface after `ui` is destroyed at the end of the block. Hold and resume go through `CServiceControl(desktop.Reporter)`, and the pause check goes through `desktop.Markers.IsPaused()`, so the assertions read the same marker files the service reads. I'm less sure about dropping the drain loop before `StopServer()`. It should be safe if `StopServer()` finishes or drains the open connections itself, and `SavedJobs()` equal to 2 right after it is exactly what would catch a job lost to an early stop. I still need to confirm how `StopServer()` handles a connection that is still open. I also add the include for the test user-interface header.

The test should keep pinning down the sequence. The desktop run is allowed while the service runs. Holding the service brings it to SERVICE_PAUSED with marker 1 present. The desktop takes the port and receives a job, giving two saved jobs after the stop. The service is paused before the resume, returns to SERVICE_RUNNING, and marker 1 is cleared afterwards.